The shadow map pass sums up the query's blocks inside its tiles only when every tile covers whole rows of blocks. To get that, it quietly overrides the tile height the user asked for with its own choice. Whenever tiles and blocks do not line up, it falls back to summing up the finished map in a second pass over all the texels. The tile height should be whatever the settings say. Tiles of any height should still sum up their blocks while the texels are fresh, and the summaries must come out exactly as a summary of the finished map would.

Today `build_map` passes the asked tile rows through `map_tile_rows`. When the map size is a multiple of `kShadowBlock` and the map is large enough, that swaps them for `kMapTileRows` (two blocks high). `summarised_by_tiles` is then set only when the tile rows and the size are both multiples of the block. Each tile calls `summarise_block_rows` over its own rows of blocks after its texels are written. So the user's tile height is silently ignored for maps, and any misaligned layout loses the in-cache summary.

I want each tile to fold its texels into the block summaries as `write_texel_lanes` produces them. It will keep a running nearest and farthest per group of four lanes, then merge them into the blocks its rows touch. A block that straddles two tiles then gets contributions from both. Since tiles run on different workers, that merge must be a min/max that concurrent tiles can apply to the same block, which is why I'm pulling in `<atomic>`. With that, the tile rows no longer matter, so `map_tile_rows`, `kMapTileRows` and `summarise_block_rows` can go. `summarised_by_tiles` becomes a matter of the geometry view being depth-only and the size being a multiple of `kShadowBlock`. I'd rather do this than keep forcing aligned tiles, because the forcing changes user-visible tiling and still leaves the fallback pass in every other case. The lane code also loses its SSE2-only guard: a portable `square_root` lets the lane path, and therefore the running extremes, work everywhere. While here, the lane hit test can drop `s <= 1` and `w <= 1`, since they follow from the other three conditions.

Edge cases I need to get right. The summaries must start empty (`clear_shadow_summary`) before any tile merges. Both the midpoint depth and the nearest-surface depth used for a mask must summarise identically. Texels with no caster carry `kNoShadowCaster` and must count like any other value. Sizes that are not a multiple of the block stay with the finished-map summary, and the header comments on `MapView::summarise` and `clear_shadow_summary` need rewording to match.

The test should render with seven-row tiles against eight-row blocks, so blocks straddle tiles. It hooks `after_maps` to copy the summaries the tiles made, recomputes them with `summarise_shadow_map`, and requires equality for sizes 64, 200 and 203, in both midpoint and mask modes. It should also check the summary has one entry per block. To show the comparison isn't trivially empty, it should check that some block's nearest value is below 1e8. Under the midpoint rule it should also check that some block's farthest value equals 1e8, meaning some texel of that block has no caster.